Alert boxes can show text that comes from outside the app, such as the name of another program holding the dock or a kernel message. If that text carries markup, the dialog may render it as rich text. Tests need a way to check that every alert shows its text as plain text.

The test helper `describe` turns a QMessageBox into a `BoxSeen`. It captures the text, informative text, modality, parent and button labels. It says nothing about how the box renders its text, and QMessageBox decides between plain and rich text by sniffing the content unless told otherwise. So a window test that feeds `<h1>…</h1>` through `ui::openWarningAlert` cannot yet assert that the markup is shown literally. Comparing `informativeText` alone does not settle it, because the string would match whether or not it was rendered as HTML.

I'm adding a `plainText` flag to `BoxSeen` that defaults to true. In `describe` I walk the box's child QLabels and clear the flag if any non-empty label has a `textFormat()` other than `Qt::PlainText`. I skip empty labels so that unused slots, such as the icon label, don't count against it. Checking the labels covers both the main text and the informative text, however QMessageBox lays them out internally. The new test then pins down two things: the busy-dock alert is plain text, and an alert opened directly with markup keeps its literal informative text while reporting `plainText` as true.